Particle updates are too slow on emitters with many live particles. Every modifier still reads each particle's time and seed through a pointer to its record. It evaluates its parameters one particle at a time, redoing the kind dispatch and random draw each time. The per-particle bounds update is also heavier than it needs to be. The frame cost grows with the number of particles times the number of modifiers. We want the per-chunk update to run noticeably faster while producing exactly the same particle state, survivors, draw records and emitter bounds as it does today.

Right now UpdateParticles walks the particle pointer list in chunks of kChunkSize. It advances each record's time, seeds the channels and hands a ParticleChunk of pointers and channels to every enabled modifier. Each modifier then dereferences chunk.particles[i] to get time and seed and calls the ParamBinding per particle. ParamBinding::operator() re-runs its switch on the distribution kind for every call. SourceTime does the same for the time source. The records live wherever the allocator put them, so each of those pointer chases can wait on memory. On top of that, the survivor loop writes ei->boundsMin and ei->boundsMax on every particle through the emitter pointer, using initializer-list min/max.

My plan is to make the chunk carry plain arrays. While I advance p->time in the first pass I copy the new time and the seed into local times and seeds arrays, and I pass them in ParticleChunk next to the pointers. Modifiers can then call a batched ParamBinding::Evaluate that switches on the kind once and loops over the chunk. SourceTimes can check IsFixed and skip per-particle evaluation entirely. I also prefetch the next chunk's records, for write, while the current one is processed, capped at n. I keep the pointer array rather than switching to a structure-of-arrays particle store. That would be a much bigger change, because survivors are compacted in place and ApplyOne works on a single record. ApplyOne just builds a one-element chunk from locals.

I accumulate bounds in local boundsMin and boundsMax arrays seeded from ei and write them back once after the resize. The result is identical as long as nothing reads ei's bounds during the loop. The modifiers receive ei through the chunk, so I still need to check that none of them reads the bounds mid-update. Splitting std::max({...}) into nested two-argument calls gives the same value. Taking min(a, b) of position ± s also matches the old three-way min, including when s is negative. NaN handling could differ in argument order, and I need to make sure the nested form compares in the same order.

The copies in times and seeds are taken after the time step and before any modifier runs. If a modifier ever changes p->time or p->seed, later modifiers in the same chunk will see the stale copy, so I need to check that none does. Lifetime now reads chunk.times[i] where it used to read p.time. It evaluates its lifetime parameter with an all-zero time array, which matches the old call with t = 0. Random draws get cheaper by making RandomBits15 an inline lookup of four byte tables. Those tables have to be built before the first update.

Tests should pin down that a chunked update gives bit-identical times, lifeFraction, alive flags, survivors and emitter bounds compared with the previous per-particle path. They should cover constant, curve, uniform, uniform-curve and enum bindings, and both fixed and per-particle time sources. They should also cover a particle count that is not a multiple of kChunkSize, so the partial last chunk and the prefetch bound are exercised. Finally, RandomBits15 should match the bit-table definition for a spread of rows and seeds.